The editor panel class is still named krv_config_ui, in a lower-case style that matches none of the other window classes (KRVView, KRVMainFrame). The panel should carry a CamelCase name like its neighbours, so that the app, controller, seams and GUI tests read consistently.

Today the panel under the front view is a krv_config_ui. It lives in editor/krv_config_ui.h, is built by MainController::CreateWindows, and is handed out through MainController::Editor() and KRVApp::Editor(). WxEditorSeams and WxFileCommandsUi also hold it as a raw pointer. The type behaves correctly, but its name breaks the project's naming convention. Renaming it means changing every include, forward declaration, member and return type in one pass. Otherwise headers that forward-declare the old name stop matching the definition and compilation fails. This is a plain rename, so I keep the constructor arguments and the ID_EDITOR id exactly as they are.

In this GUI test fixture, EditorSession::Editor() has to return the new type and include the renamed header. The fixture also uses ID constants like ID_EDITOR. I will include app/command_ids.h directly so it does not depend on the editor header pulling that file in transitively, which the rename may change. The existing tests are enough: if they build and pass unchanged, the rename did not alter behaviour.